The formula rows are laid out in fixed pixel sizes. On a high-DPI display the combo boxes, mode toggles and Calc buttons come out small and the row spacing is cramped, and nothing adapts when the window's DPI changes. The rows should scale with the DPI like the rest of the main window. After a DPI change they should be laid out again at the current scroll position, not jumped back to the top. The scroll bar should still agree with them. Finding a row's controls should not mean searching all children on every call.

Today the rows window's OnCreate builds ROW_COUNT rows, each with a combo box, a "Dec" toggle and a "Calc" button, at hard-coded pixel positions spaced ROW_PITCH apart. OnSize then moves the Calc button to the right edge less MARGIN, puts the toggle directly to its left, and stretches the formula box from 10 to the toggle. It reads each control's current width and height back through GetWindowRect. It always places rows at their own tops and resets the scroll state to FIRST_POSITION with a page of height / ROW_PITCH. FormulaBox, ModeToggle and CalcButton go through GetDlgItem, and FormulaEdit calls GetComboBoxInfo on every call. None of this knows about DPI, so the layout is only right at 96 DPI.

The root cause is that geometry lives in two places, the creation constants and the arithmetic in OnSize, and both are in raw pixels. I want one description per control. That description is the shared Place from the layout header, with an edge-relative left and right and a top and height in 96-DPI units. RowControlRect turns it into a rect for a given width and scroll position. The combo spans FromLeft(10) to FromRight(100), the toggle FromRight(100) to FromRight(60), and Calc FromRight(60) to FromRight(10). At 96 DPI that matches the current arrangement exactly: 10 of margin, Calc 50 wide, toggle 40 wide directly left of it. The row offset is Scaled(ROW_PITCH) times (row − (position − 1)), so the same function serves creation, resizing and relayout. Reading sizes back from the live windows, as OnSize does now, would fix nothing, because those sizes would never be rescaled.

Creation and placement then share the same path. OnCreate loops over the three columns, creates each control at its computed rect, and stores the handle in a per-column array. It also caches the combo's edit handle once. PlaceRows moves every control through PlaceWindow and rebuilds the scroll info with nPage = height / Scaled(ROW_PITCH). The combo's 300 height is its drop-down height, so I pass a DropHeight mode only for the formula column. OnSize keeps the drop height (KEEP) and still resets to FIRST_POSITION, as before. The new LayOutRows(position), which is meant for a DPI change, uses SET, probably so that the drop height is rescaled too. OnVScroll's ScrollWindow has to use the scaled pitch as well, or scrolling would drift away from the placed rows.

For LayOutRows the main edge case is clamping. The page comes from the client height divided by the scaled pitch. If that page is below 1, the last top position is ROW_COUNT. If it is below ROW_COUNT, the last top is ROW_COUNT − page + 1. Otherwise it is 1. The requested position is then clamped to between 1 and that last top. RowsScrollPosition exposes g_Scroll.nPos so the caller can capture the position before the DPI is updated. OnDestroy must clear the cached handles, including the edit handles, so that nothing stale survives.

Elsewhere, the main window now sets the current DPI and scales its fonts and panel height, and the panel moves to the same Place tables. Whoever handles the DPI change probably needs to call LayOutRows with RowsScrollPosition. UpdateModeLabel switches to SetTextIfChanged so that repeated relayouts and mode updates don't cause needless repaints. That helper's exact behaviour still needs a look.

A test should pin down several things. RowControlRect at 96 DPI and position 1 should reproduce the old pixel geometry for a given width. Row offsets should shift by one scaled pitch per position. LayOutRows should clamp positions below 1, above the last top, and when the page is zero or larger than ROW_COUNT. After a relayout, nPage and nPos should match the placed rows. The cached accessors should return the same handles GetDlgItem would, and null after destroy.